Dialog buttons such as OK, Cancel and Save get their icons from the desktop icon theme, and these icons are probably resolved up front, before anything is shown. That is wasted startup work. The icons should load only when first drawn, with the same desktop look as today.

Right now main sets Qt::AA_UseHighDpiPixmaps, constructs the QApplication and never touches the style, so Qt picks the platform style on its own. When a dialog's button box is built, that style hands out standard icons for the buttons. I think it resolves them through the icon theme immediately, which means disk lookups and decoding before anything is painted. I could turn the icons off through the style hint for dialog button boxes, but then the buttons lose their icons. Instead I'll add a style in widgets/deferredicons.h that keeps the desktop style's look. It will hand out icons whose theme lookup only happens on the first paint.

I must install it with QApplication::setStyle right after the QApplication is constructed and before any widget exists, because widgets that already exist keep their old icons. QApplication takes ownership, so there is no leak. One thing to check is whether installing the style this way ignores a -style option given on the command line. If it does, the wrapper should wrap whatever style the user asked for. A test should check three things. First, no theme lookup happens until a button is painted. Second, the painted icon matches what the theme gives directly. Third, icons other than dialog button icons come back unchanged.